Opening a small, damaged or hostile image whose header claims huge dimensions makes the bitmap allocation write zeros across the whole claimed area, and that can run to gigabytes, before the decoder notices the file ends early. A truncated PNG, TIFF or JPEG should cost memory in proportion to the data it actually holds. Readers that write every row should be able to size a bitmap and its alpha plane without touching the pixels, so pages are committed only for rows that are really decoded.

Today `TBitmap::allocate` re-sizes the RGB plane to black pixels. `addAlpha` assigns a fill value to every alpha byte. Both go through `TPixelVector`, a vector using `TPixelAllocator`, and the vector's default allocator path value-initialises each element, so every page of a plane is written. With a header that promises far more rows than the file holds, the whole area gets committed before any row is decoded. Lazy page allocation from the underlying allocation is wasted by that zero-fill.

The smallest fix I see is in the allocator. The container calls `construct(p)` with no arguments on resize or count construction, and I give `TPixelAllocator` an overload that does placement-new without parentheses. That is default-initialisation, which leaves a `uint8_t` unwritten. A second variadic overload forwards its arguments, so `TPixelVector(n, 0)`, `assign(n, fill)` and other value-given paths still write as before. `allocate` and `addAlpha` keep their behaviour. I'm adding `allocateUninitialized(width, height)` and `addAlphaUninitialized()`, whose values are undefined until set. The other option was a separate raw-buffer type, but keeping one vector type means scanline access, swap and shrink stay the same for every caller. `allocateUninitialized` needs the same `checkSize` and must drop alpha, matching `allocate`.

The readers then have to change. PNG and TIFF can switch to the uninitialised calls and decode into the planes row by row or band by band, so an early end fails before the rest is touched. That is only sound if every row is written before the bitmap is used, so each reader's error path needs a look. A test should open a header-inflated file and check that it fails cleanly. Another should check that `allocate` still gives black pixels and `addAlpha(fill)` still fills.